Sizes can only be shown in binary units (KiB, MiB, GiB) or as exact byte counts with --bytes. A phone plan or bill counts data in decimal units, so "5 GB" on the bill and "4.7 GiB" from the tool are hard to compare. Users should be able to pass --si and see every size in kB, MB, GB and so on, with powers of 1000. Binary should stay the default, and --bytes should win when both flags are given. The "(N bytes)" detail on a full size should still appear whenever the shown text is not already a plain byte count.

Today there is one formatter, sizeText, and it takes a bool `exact`. It writes the byte count with " B" when exact is set or the value is under 1024. Otherwise it divides by 1024 and moves up through a table of four-character suffixes while the value would round to 1024.0. It then writes one decimal with to_chars and copies exactly four bytes of suffix. humanSize, sizeWithBytes, formatSize and fullSize all sit on top of it. sizeWithBytes checks `bytes < 1024` to decide whether the "(N bytes)" tail is needed. With only a bool, there is no room for a third way of showing sizes.

I am replacing the bool with a three-valued SizeUnits: binary, decimal, exact. A small sizeUnits(options) maps the options to one of them: --bytes gives exact first, then --si gives decimal, otherwise binary. I thought about adding a second bool beside `exact`. That allows the meaningless "exact and decimal" combination, and every caller would have to get the precedence right. One enum settles the precedence in a single place.

Inside sizeText, the base becomes 1000.0 or 1024.0, and the threshold for staying in bytes uses the same base. The step-up test becomes `base - 0.05`, so 999.96 kB becomes 1.0 MB, just as 1023.95 KiB becomes 1.0 MiB. The decimal suffixes " kB", " MB" and so on are three bytes, not four, so the fixed `memcpy(..., 4)` would append a stray byte and give the wrong length. I keep both suffix tables as string_view and copy `names[unit].size()`. The to_chars bound still leaves 4 bytes of room, which covers the longer binary suffix. Both tables have six entries, so using std::size(BINARY) as the loop bound is fine for either.

sizeWithBytes can no longer test `bytes < 1024`, because in decimal units 1000 to 1023 bytes already shows as "1.0 kB" and should carry the byte tail. I test whether the shown text ends with " B" instead. That matches what sizeText printed, whatever the base. The binary suffixes end in "iB" and the decimal ones in "kB" and similar, so only the plain byte form matches. humanSize has no sensible exact form, so it turns exact into binary. fullSize keeps exact going through formatSize and otherwise passes the units to sizeWithBytes. The header's defaults keep older calls to humanSize and sizeWithBytes in binary. Any other callers of sizeText's old bool form still need a look. The --si option itself and its help text need to exist in the options parsing.

Tests should pin down several values. 999 and 1000 bytes in decimal should give "999 B" and "1.0 kB", and 1023 and 1024 in binary should give "1023 B" and "1.0 KiB". In decimal, 1572864 should give "1.6 MB" against "1.5 MiB" in binary. A value just under a step-up boundary should roll over correctly. sizeWithBytes should give "1.0 kB (1000 bytes)", and --bytes together with --si should still give the exact count. The output length should be checked too, so that no stray suffix byte appears.